Two problems with the application's message boxes. First, when a box is raised during a modal dialog, or while an instrument transfer's progress window is up (that window stays on top), the box opens behind that window. The user cannot read it or answer it, and the Cancel button in front sits waiting on it. Such boxes should open above whatever window is in front. Second, when sending a structure, the question about deleting the structure already stored in the instrument answers Yes when the user presses Enter. That deletion cannot be undone, so Enter should answer No there. The save question keeps Yes as its Enter answer.

At the moment every QtPrompts method builds its QMessageBox with parent_ as the parent, and that is usually the main window. The box then runs with exec(). While a modal dialog is active, or while the progress window is showing with Qt::WindowStaysOnTopHint, the box takes the main window as its owner and opens under the window the user is actually looking at. For the progress window this is worse than hidden text: the transfer waits on the box, and the user cannot reach it. The three-button question also hard-codes QMessageBox::Yes as its default button. sendStructure uses that same askYesNoCancel when it asks whether to delete the structure stored in the instrument, so a careless Enter deletes it.

For ownership, I'll pick the parent at the moment the box is asked for. If QApplication::activeModalWidget() returns something, that widget owns the box. Otherwise, the first visible top-level window with the stay-on-top flag owns it. Failing both, parent_ owns it as before. Parenting alone doesn't guarantee the box sits above a stay-on-top window on every platform, so a small run() helper copies WindowStaysOnTopHint onto the box when its parent's window carries that flag, then calls exec(). I could raise the progress window's z-order or drop its flag, but that changes the window for everyone. It is better for the box to go where the user's attention already is. One edge case: with several stay-on-top windows visible, the first one in topLevelWidgets wins. That is probably acceptable, since in practice only the progress window uses that flag.

For the default button, I don't want a boolean argument on askYesNoCancel, because every caller would have to change. I'll add a separate askYesNoCancelNoFirst to the Prompts interface. Its default implementation forwards to askYesNoCancel, so other Prompts implementations (test doubles, for instance) keep compiling and behave as before. QtPrompts overrides it. Both public methods then delegate to one shared askThreeWay function in the anonymous namespace, which takes the button Enter should press. The only difference between the two questions is which button is default. The icon and the mapping of Yes, No and Cancel onto Answer stay the same. sendStructure switches to the new call for msgDeleteStructure_70, and the rest of its handling of the answer is unchanged.

The notices (information, warning, error), plainBox and askYesNo all go through owner() and run() as well, so every box gets the same treatment. askYesNo keeps No as its default.

Tests should pin down two things. First, with the main window shown and TfrmProgress showing, an error raised through QtPrompts(&main) opens a box whose parent is the progress window and which has the stay-on-top flag. A zero-delay QTimer can inspect activeModalWidget() and accept the box. Second, pressing Return on askYesNoCancel gives Yes, and pressing Return on askYesNoCancelNoFirst gives No.